The palette code repeats the same small helpers in several places. Packing a PaletteEntry into a 0xRRGGBB value, unpacking one back, and making a 256-entry CDibPalette from an entry array are each written out separately in the palette check, the context palettes, the own-colour writer, the builder and the tests. Some copies are named local functions and some are written inline. These copies can drift apart without anyone noticing. Each of these conversions should have one shared definition that all palette code and the tests use.

In this file, an anonymous-namespace ColourOf packs red, green and blue into a uint32_t. MakePalette creates a CDibPalette, calls Create(256) and SetEntries over all 256 entries. The constructor uses it for each context, and InContext uses it for the picture's own palette. Other files have the same ColourOf again. They also have an Entry helper that goes the other way, inline shifts in CPaletteBuilder::Seed and InOwnColours, and the same three-line palette setup in a tool and a test. The file also still includes CNearestColourMap, which it probably no longer needs. Its cstdlib include sits before the standard-library group instead of in it.

I want one small header, PaletteColours.h, with ColourOf, EntryOf and NewPalette. Every user includes it and drops its local copy. I could move MakePalette into CPaletteCheck's header and have the others include that. But the builder and the own-colour writer have no business depending on the check, so a neutral header fits better. EntryOf must leave the fourth field at 0, as Entry and the inline form both do. NewPalette must keep returning a raw pointer the caller Releases, so the ownership in InContext and the destructor stays the same.

The included helpers must not change any behaviour. The existing tests for WrittenPicture, ContextPalettes and PaletteCheck should pass unchanged once they use NewPalette. A small test could check that ColourOf and EntryOf round-trip, with the flag byte at zero. While I'm in the tests, I'll also factor the repeated palette-building setup into a local BuildPalettes helper.